The spjinfo tool should be able to list a project's clips in the player's order, giving each one's line, name, bit depth and play time. The play time should be the bare seconds number, written exactly as the "Play Time: … sec" label writes it.

Today PlayTimeText does everything in one step. It formats the seconds with FormatUpToThreeDecimals, drops a trailing decimal point, puts a "0" in front of an empty result or one that starts with the point, and then wraps the number in "Play Time: " and " sec". The new clip list in the spjinfo output needs only the number. Copying the trimming rules there would let the two outputs drift apart, and cutting the label back off a finished string would be fragile. So I move the number formatting into PlaySecondsText, declare it in the header, and make PlayTimeText call it, which leaves its output unchanged.

The edge cases to keep are a value that comes out ending in the point, as in "2.", an empty result, and one starting with the point, as in ".5". A locale whose decimal point has more than one character matters because the code compares the whole point string. Tests should check that PlaySecondsText gives "2", "0.5" and "11.803" for those cases. They should also check that PlayTimeText still gives "Play Time: 2.5 sec".